Several painter test files each carry their own copy of the same setup. Each one starts the test application, resets the display settings before and after the test, points the database folder at a temporary directory, keeps a message recorder, and often has an identical MakePainter helper with its layout, host and painter members. The copies can drift apart and make each test longer to read. I want that setup written once and shared by all these painter tests, with unchanged test behaviour.

Today PainterTest, ClockTest and WideScreenFillTest each derive straight from ::testing::Test. Each repeats the same SetUp, which calls testsupport::Application(), resets display settings and calls app::AppContext::SetDatabaseFolderPath(folder.path()). Each repeats the same TearDown, which resets display settings again. Each also has its own TempDir and RecordingServices members. PainterTest and ClockTest additionally copy a MakePainter(QSize) that builds the layout with LayoutFor, creates a FakePainterHost and a CSlideshowPainter, and calls BuildTickerPictures. ClockTest also writes bShowClock in its SetUp.

I am putting the shared part into the SaverFixtures support header and its source, at two levels. A base class holds the application, settings and folder setup plus the folder and services members. A subclass of it adds MakePainter and the layout, host and painter members. WideScreenFillTest builds its own painter locally in Background, so it only needs the base level. A single fixture that always carried a painter would give it members it never uses. ClockTest keeps its override, but it must call the parent SetUp first and then write bShowClock. Otherwise the settings reset would wipe that setting.

In the shared files, the header now needs gtest, memory, CSlideshowPainter and TempDir. The source needs TestApplication, and probably AppContext if that is not already included there. Each test file then drops the includes it no longer uses, such as memory, AppContext, TestApplication and, where unused, CSlideshowPainter and TempDir. No new test is needed. The existing painter, clock and wide-screen tests should pass unchanged, which confirms the setup is equivalent.